The five fan model names ("Model T (110V)" through "Sorvane B") are written out separately in the equipment page, the test screen's fan-type text and two report tables. If the lists drift apart, the same fan shows under different names in different places. There should be one list that all of them use.

Today FanTypeText in the test graph code switches on the fan code character. It maps '3', '5', '4', 'A' and 'B' to the model strings and returns an empty string for any other code. The equipment page builds its drop list from its own literals. EquipmentTable and TwoDirectionEquipmentTable each keep a static char array and index it with m_nFanIndex, falling back to entry 0 when the index is out of range. That makes four copies of the same data. The order of the drop list matters, because it gives the index, and code '4' sits third rather than second.

I'll have CEquipmentInfoDialogUK own the list. It should expose the full list, a text for a given index, and a way to turn a fan code into an index. FanTypeText then converts the code to an index and looks up the text. For it to keep returning empty for an unknown code, the code-to-index step has to give a value the text lookup treats as outside the list. The reports keep their own clamp to 0. The equipment page uses the full list. A test should check each index's text, the code-to-text path for all five codes, and that -1 and 5 give empty text.